The tool cannot write AVIF or HEIC results today. Naming either as the output format is refused, because only formats FreeImage can save are accepted. Users want to pick avif or heic (with or without a leading dot, in any case) and get a file that is marked sRGB and carries the picture's metadata, just as PNG, JPEG, TIFF and WebP results do. The quality setting should apply, and the file should record the picture's resolution. If the installed system cannot encode the chosen format, the request should be refused at once with a clear message, not fail part way through.

Right now `ResolveOutputFormat` asks FreeImage to map "x." plus the name to a format and throws "unknown format" when it gets FIF_UNKNOWN, so AVIF and HEIC are turned away. `OutputFormat` holds a FreeImage format, an extension, `greyBits` and `saveFlags`. `CarriesColourAndMetadata` only takes a `FREE_IMAGE_FORMAT`. `EncodeResult` goes through FreeImage and then embeds metadata using the bitmap's width and height. FreeImage does not write these containers, so libheif has to encode them. The question is how to fit that into the existing flow.

I'd rather not invent a fake FreeImage format. I'll keep FIF_UNKNOWN in `format`, add a `heif` flag and a codec (AVIF or HEIC) to `OutputFormat`, and store the quality in `saveFlags`. The HEIF check runs first in `ResolveOutputFormat` and checks that libheif has an encoder for the codec, so a missing encoder becomes a `UsageError` before any work starts. Because `format` is FIF_UNKNOWN, some callers that compare `format.format` now give the wrong answer for HEIF results. That means I need an `OutputFormat` overload of `CarriesColourAndMetadata` and a `NameFitsFormat` that checks the file extension against the codec rather than asking FreeImage. Callers of the old overload and any place that compares a filename's FIF still need a look.

The libheif path writes EXIF itself, and the resolution in EXIF should be the one the source file states, turned upright along with the pixels. So `Picture` gains a `Resolution` that `ReadPicture` fills from the decoded pixels, the EXIF and the orientation before `MakeViewable` runs. `EncodeResult` will collect the width, height and dots-per-metre into one set of facts for both paths. Tests should pin down that ".AVIF" and "heic" resolve correctly, that a missing encoder gives the refusal, that `NameFitsFormat` rejects a .heic name for AVIF output and names with no dot, and that the quality reaches the encoder.